Heap memory in this program, including the arenas its worker threads use, rarely ends up backed by transparent huge pages. The heaps grow in pieces too small to hold a whole aligned 2 MiB region. The program should let its heaps take huge pages for better memory performance without committing memory that is never touched.

In main, under the platform-specific block, I already tune glibc malloc: M_MMAP_THRESHOLD is 8 MiB, so loop-sized buffers stay in the heap instead of being mapped and unmapped each time, and M_TRIM_THRESHOLD is 16 MiB, so freed memory is not handed back too eagerly. The heap still grows by the default pad of about 128 KiB at a time, though. A huge page can only back a whole, aligned 2 MiB stretch inside the usable part of a heap, and growth in such small steps seldom produces one. Both the main heap and the per-thread arenas are affected.

Setting M_TOP_PAD to 32 MiB makes every extension large enough that aligned 2 MiB ranges appear regularly. I prefer this to replacing the allocator or madvising regions by hand, because it is one line beside the existing mallopt calls. Pages are only committed when they are touched, so resident memory should not grow much. I still need to confirm that the trim threshold, at 16 MiB, does not give the pad straight back. A test should check the AnonHugePages figure during a long run, and I would like confirmation that peak RSS stays about the same.